The nights command-line tool's commands end in the same way over and over. Show, the clock-shift report, Merge, Unmerge, Split, Unsplit, Export and Rebuild each print their final message and then turn the print's success into an exit status by hand. Each one spells out "print, then ok or failed". In the longer messages that tail takes several lines and buries the message. I want these endings to read as one plain statement: print this, and that decides the exit status. Output and exit codes must stay exactly as they are now.

Today each of these commands, once its work is done, ends with `return Print(...) ? kExitOk : kExitFailed;`. `Print` writes the text to stdout with `fwrite`, checks that every byte went out, and then flushes. It returns false if either step fails, and the ternary maps that to `kExitFailed`. Show, Export and Rebuild fit this on one line. SayShift, Merge, Unmerge, Split and Unsplit build a long `Format(...)` call inline. For those, clang-format pushes `? kExitOk` and `: kExitFailed` onto lines of their own, so the exit-status mapping sits two to four lines below the `return`.

There is no defect here. What is missing is a single name for "a command's last output decides its exit status". The mapping is written out eight times. If one copy drifted, say with the branches swapped or `kExitOk` returned no matter what, nobody would spot it easily in that wrapped form.

I plan a small helper next to `Print`, called `Printed`, which takes the text and returns `Print(text) ? kExitOk : kExitFailed`. Every call site then becomes `return Printed(...)`. I considered changing `Print` itself to return an int. I decided against it because `Print` reads naturally as a bool and other code probably uses it that way. I haven't checked every caller, but giving it a second meaning is needless. I also considered a macro or a wrapper around the whole command dispatch that prints a returned string. That would change how every command returns, and several commands return early through `Fail(done)` or `code`, so it is far too large for this. The helper keeps the conversion in one place, and its name says that this is how the command ends.

The behaviour stays identical. `Printed` calls the same `Print`, so a short write or a failed flush still yields `kExitFailed`. The text is built exactly as before. Each `Format` string and argument list keeps the same order and the same `static_cast<long long>` casts, and only the continuation lines are re-wrapped to line up under the new call. Early returns stay as they are, including `return Fail(done)` after a failed library operation and `if (!library) return code;`. Show keeps choosing between its text and other output before the final print. Export still joins the written file names, each passed through `TerminalText` and followed by a newline. That means an empty export list still calls `Print` on an empty string. The `fwrite` compares a size of zero with zero and then flushes, which is the same result as before.

The same cleanup is happening in the library code. `NightLibrary::Merge`, `Unmerge`, `Split` and `Unsplit` there each repeat the pattern of a local night number, a `Change` transaction, and copying into the out-pointer only on success. That is being folded into `LibraryAccess::ChangeNaming`, which also writes the pointer only when the result is true and the pointer is non-null. So the `merged`, `second` and `first` values this file prints keep their meaning, and this file needs no change for them. I should still check that no other file in the command layer uses the old ternary form and should move to the helper too, although the helper stays local to this file's anonymous namespace.

The existing command tests should be enough. They should pin down the exact stdout of Merge, Unmerge, Split, Unsplit, the shift report and Rebuild, and the zero exit status on success. Where the test harness can do it, a run with stdout pointed at a full or closed stream should still exit with `kExitFailed`. That covers the one branch that most easily goes wrong when a mapping is rewritten.